The sources are wrapped inconsistently. Some files break calls, declarations and initializer lists at a narrow width, others already run wider, and trailing comments on struct members drift out of alignment. I want every file reformatted to one agreed, wider column limit and a consistent comment alignment, so reviews stop carrying whitespace noise and any later change shows only real edits. Behaviour must not change.

In this file, two spots follow the old narrow wrapping. In artifactSaturatingMultiply, the ternary that picks std::numeric_limits min or max on overflow is split across two lines although it fits on one at the wider width. In ArtifactCandidateRanker::preferredNames, the static map of preferred script names is packed four pairs per row with hand-tuned column padding. Under the new limit the ternary becomes one line and the map reflows to five pairs per row, aligned in columns. The other touched files get the same treatment: joined parameter lists, realigned trailing comments, and one over-long line in a test that now has to be split rather than joined.

I am not editing anything by hand. I let the formatter produce the layout so it matches the configuration exactly and stays reproducible; manual tweaks would drift again. The main risk is a semantic slip, so I check that the map still has the same fourteen names with the same scores, and that the overflow branch keeps its sign test, (a < 0) != (b < 0). No new test is needed. The existing ranking and saturation tests should pass unchanged, and if the project runs a format check it should come back clean across the whole tree.